When a TV guide loads, every channel's programme list starts empty and grows one reallocation at a time. Channels in one guide carry roughly the same number of programmes, so this repeated growth is wasted work. Loading should avoid it.

Today AddProgramme works out which channel a programme belongs to. When the channel differs from lastProgramme, and the previous index is valid, it calls OnLeave on that previous channel. Then it appends through to.programmes.Add. Nothing sizes the items or titles vectors ahead of time. A channel switch is the natural point to fix this: at that moment the channel just left holds its final sizes. So I record left.items.size() and left.titles.size() into two new members, itemsHint and titlesHint, next to lastProgramme in the class. I read them before OnLeave, in case the callback moves or clears the list.

I reserve only when the new channel's items capacity is zero. A channel we come back to, or one already filled, keeps its own growth. The first channel gets a reserve of zero, which does nothing. Tests should check that programmes still land in the right channels. They should also check that OnLeave still fires exactly once per switch.